Looking up a name in the replace list gets slower the longer the list is. Every `$P(...)` marker in a template scans the whole list from the top, so large templates combined with long replace lists do far more work than they should. I want lookup time to stay roughly flat as the list grows. Behaviour must not change: names still match case-insensitively, including non-ASCII names such as Äpfel against äPFEL and the Kelvin sign against plain "kelvin", and when a name appears twice the first line still wins.

Today TReplaceIndex splits each line at the first '=' into a name view and a value view and stores them in FEntries in order. Value walks FEntries from the front and returns the first entry where SameName matches. That match compares ASCII names in place and folds the others first. Each lookup is therefore linear in the list size. Because it returns the first match, earlier lines win over later duplicates such as "Version" and "VERSION".

I'll replace the scan with a hash table built once in the constructor. The table is open addressing over FEntries, holding entry index + 1 and using 0 as the free marker. I'm choosing this over a std::unordered_map keyed by a folded QString because that would need a folded copy of every name and a custom hash and equality. My version keeps the existing views and SameName, and only adds a stored Hash per entry. The slot count starts at 8 and doubles until it is at least twice the number of lines. That keeps it a power of two, so masking works, and the load stays at or below half, which guarantees a free slot and ends every probe. An empty list still gets 8 free slots, so Value returns an empty view. I'll also drop duplicate names at build time: if a probe finds an equal name, that line is skipped. This keeps "first line wins" and also means FEntries now holds only first occurrences. The header comment needs to say so.

The subtle part is the hash. Any two names that SameName treats as equal must hash the same. I'll hash UTF-16 units with FNV-1a after lowering ASCII letters. ASCII names are hashed directly. Others are hashed after Folded, which probably does full case folding, so the Kelvin sign becomes 'k' and ends up with the same units as an ASCII "kelvin". Lowering an already-folded string again does no harm. The stored Hash is checked before SameName, which skips most string comparisons.

The header needs the Hash field, FSlots as a vector of int, and <cstddef>. The .cpp needs <algorithm> for the ASCII check. Tests should pin down the following: a non-ASCII name found under a different case (Äpfel looked up as äPFEL), a U+212A name found by plain "kelvin" so the hash and fold agree, the existing Version/VERSION duplicate still resolving to the first line, and an empty name or a missing name still behaving as before.